Today a movie source filter takes exactly one Setup. A second call fails with E_UNEXPECTED, so one filter cannot expose several cropped regions or streams of a movie. Each Setup should instead add its own "Output" pin and keep the earlier pins. A failed Setup should remove only the pin it tried to add.

Right now cMovieSourceFilter::Setup checks Pin() under the state lock and returns E_UNEXPECTED if a pin already exists. Only after that does it hand off to avitools::addPin, which makes the pin, runs pin.Setup and deletes the new pin if that fails. Pin() returns m_paStreams.front(). That works while there can be only one pin, but with several pins callers would keep seeing the oldest one. The MV source filter's Load has the same guard and the same front(), so I'll change both the same way.

I don't need a new API. I drop the guard and point Pin() at back(), so it always returns the newest pin. The header comments need updating to say this. Since addPin deletes only the pin it created, an earlier pin should survive a failed call. The test should set up twice with different widths, check there are two pins both named "Output", check that the media types carry widths 16 and 8, and check that Pin() equals GetPin(1). A third Setup with width 17 should return E_INVALIDARG and leave the count at two.